When two threads start child processes with captured output at the same moment, a child started by one thread can inherit the other thread's pipe end. That keeps the other stream open, so its reader never sees end of output. Each child's captured stream should close when that child ends, even when other threads are starting children at the same time.

The trouble is a race between thread A creating the output pipe for its child and marking the child's end as inheritable, and thread B spawning its own child during that window. B's child then also holds the write end of A's pipe. A's child can exit and A's reader still waits, because a long-lived sibling such as a sleeping process keeps the stream open. I need to look at how Process::Start creates and hands over the pipe. The fix probably means making the handle inheritable only for the intended child, or serialising the create-and-spawn window, instead of leaving it inheritable process-wide.

The test should make the overlap likely. One thread keeps starting chunk_writer sleepers with a long sleep, up to 40 of them, until a done flag is set. The main thread meanwhile runs short captured runs, ten times, and each must come back with exactly the line "x". A leak would show up as a hang or wrong output. At the end the test kills and waits on every sleeper so nothing outlives it. The test needs the thread header.